Loading a long RTF text into the rich text view is slow, because the view keeps re-laying out the text as it is read in. Loading should feel immediate and keep the view's font, text options, margin and undo setting. Two scrolling problems should also be fixed. Scrolling to the first line should show the top of the page, margin included, instead of cutting it off. The reported top line should be the line that actually starts at the top of the view, so that scrolling to a line and reading the top line back gives that same line.

Today loadRtf calls readRtf straight into document(). The view's layout is attached to that document, so every block the parser inserts is probably followed by the view, and the cost grows with the length of the text. I want to read into a new QTextDocument that no view is watching, then hand it over with setDocument, so the text is laid out once. The new document has to take the old one's default font, default text option, document margin and undo/redo setting, or loading would quietly change how the view looks and behaves. Ownership needs care. I give each document I create the view as its parent and delete the old one only when its parent is the view. The view's first document is one Qt cleans up itself, and deleting it here would free it twice. Because document() now changes on each load, the header must warn callers not to keep pointers to it or connections to it.

scrollToLine sets the scroll bar to the top of the block's bounding rect. For the first lines, that top lies inside the document margin, so the margin scrolls out of view. When the top is at or above documentMargin(), I scroll to 0 instead.

topLine asks cursorForPosition(QPoint(1, 1)). That point can land in the margin or beside a table cell, so the answer probably does not match the line scrollToLine put there. Blocks lie top to bottom in block order, with table cells on one row side by side, so I can binary-search for the last block whose top is at or above the scroll value plus one. If there is a single line, the search ends at once with 0. Tests should check three things: scrollToLine(i) followed by topLine() returns i, including inside tables; scrollToLine(0) leaves the scroll bar at 0; and a second load keeps the document settings.